Parsing an expression with extremely deep bracket nesting, such as tens of thousands of opening brackets, can crash the program, because each level is parsed by a nested call. It should fail cleanly instead, with an ExpressionError saying the brackets nest too deeply. Formula conversion should then return an empty result with a message explaining why. Ordinary nesting, even a couple of hundred levels, must keep round-tripping exactly.

Today ParseLevel handles one bracket level and calls itself for each "(" that opens a nested call. It has a bool `top` flag telling it whether it is at the outermost level. There is no bound on the recursion, so input like 100000 opening brackets exhausts the stack. An explicit stack would also remove the limit. But the recursive form is compact, and Access never accepts expressions nested anywhere near that deep, so a depth cap is simpler and loses nothing real. I'll replace the bool with an int depth: Parse passes 0, and each recursive call passes depth + 1. `top` is then just depth == 0. At entry, if depth exceeds a cap of 1000, I throw ExpressionError. That limit is comfortably above legitimate input and well below where the stack gives out.

The converter probably needs to catch this error and turn it into a user message with an empty result. That still needs checking. Tests should cover three things. First, 100000 nested brackets must throw ExpressionError rather than crash. Second, 200 levels must still round-trip unchanged through PutTogether. Third, a 2000-deep IIf chain must convert to an empty string with exactly one message.